The class comment on BlockedPageServer has two over-long lines that run past the wrapping the rest of the comment keeps. It also gives a reader no overview of how the server's work is divided among its parts. The comment should be rewrapped and should briefly say which part does what, so newcomers can find their way around.

The comment above BlockedPageServer explains its threading: one thread per connection, a bound on the thread count, and idle threads waiting in accept(). It then describes plain POSIX sockets, splice() for bulk relay, and shutdown() from another thread to end a tunnel. The last two sentences are jammed onto lines much longer than the ones above them, so the block reads unevenly. The comment also never says how the work is split, and the class is probably built from several collaborators a reader has to hunt for.

I will rewrap the socket sentences to match the surrounding width without changing their wording. I will also add a short paragraph naming the parts and what each does: DomainPolicy decides, TunnelRegistry holds open tunnels, OriginConnector resolves and connects, RelayFlow relays, HttpSession serves plain HTTP connections, and DescriptorRegistry lets stop() reach every descriptor. I still need to confirm those names match the real classes. Nothing in the code changes, so there is no behaviour for a test to check.